The automation socket picks widgets by objectName, but some views hold many cards built from one form, such as one tile per camera, and all of them share the same objectName. A script cannot tell them apart. It always gets the first visible match, and listing a class returns the same name many times over. Scripts need to address one particular card, for example the one for a given device, both as the target and as the "window" scope. Listing should also report names that can be fed straight back into a selector.

Today every selector comparison is a plain objectName equality. It is done in underRoot for the "window" scope, in select for the "name" field, and in the fallback where only a window is given and the widget itself must carry that name. describe reports objectName as "name", and cmdList appends objectName to its list. So duplicated forms collapse into one indistinguishable name, and select returns the first visible one.

Renaming every card's objectName would break existing selectors and any code that finds children by name. So I let a widget publish a dynamic property, "automationKey". Its selector name then becomes "objectName:key". Plain objectName stays the name of widgets without a key. A small helper builds that name, and a matcher accepts either the bare objectName or the keyed name. That way old scripts that say just the objectName still hit the first card, and new ones can be exact. I route underRoot, the name filter and the window-only fallback through the matcher. describe and cmdList report the keyed name, so what list returns can be passed back as "name" or "window" unchanged. The header comment describing selectors needs the same wording: "objectName:key" for a keyed widget, and "window" as a name rather than an objectName.

Some edge cases matter. An empty key must leave the name as a bare objectName, with no trailing colon. An objectName that itself contains a colon could in principle collide with a keyed name. That is probably acceptable, but I should keep keys distinctive. The "@modal" and "@active" window forms are untouched, since they are checked before any name match. The code that sets automationKey on the cards, such as the device tiles, still needs a look and likely needs to be added where those cards are built.

A test should pin down several things. Two widgets share an objectName but carry different keys, and a selector "name:key" picks the right one, including when it is hidden behind the other. A bare name still matches. A keyed name works as "window" for a child. cmdList returns the keyed names.